Deleting a duplicate mail quietly creates a ".Trash" or "Trash" folder when the mailbox has none. Mail programs that use another name, another case, "[Gmail]/Trash", or a server-configured \Trash folder never show that folder, so the mail vanishes from the user's view, or the trash ends up split across two folders. Deletion should go only to the trash folder the mail program already uses. When a mailbox has none, the deletion should be refused with a clear reason. Drafts should be recognised the same way.

Right now FindTrashFolder only accepts the exact names ".Trash" or "Trash". EnsureTrashFolder goes further and makes one, with cur/, new/ and tmp/, when neither exists. IsInSpecialFolder compares the path relative to the store against one literal name in the dotted and nested spellings, and it is case-sensitive. So a store whose trash is "trash", "Deleted Items", "[Gmail]/Trash" or a folder flagged \Trash gets a second, invisible trash folder. I'll drop EnsureTrashFolder from the header. FindTrashFolder and a new FindDraftsFolder will look for a folder directly in the store, either as ".Name" or "Name", or as "Parent/Name" for a two-part name. The server's \Trash or \Drafts flag wins, and otherwise the common names from special_folders.h apply, in any letter case. I won't fall back to making the folder, because a folder the mail program doesn't know about is exactly the bug.

Paths become comparable component lists, so ".A.B/" and "A/B/" compare equal, and IsInTrashFolder/IsInDraftsFolder then match against every trash or drafts name. DeleteFile in the scanner has to refuse when nothing is found and record a reason the user can read. KeptCopyOf should also ignore copies sitting in a trash folder, since the mail program may empty it. The tests need changing. The mailbox fixture now needs a real ".Trash". The old "first deletion makes the trash" case should become one that checks the mail's own store's trash is used and that a store without a trash folder is refused, with no folder created.